When a store of an INFO list into an AVI file is interrupted, the next store refuses the file. The interruption can come after the file has been lengthened but before the RIFF size covers the new list. The bytes left past the RIFF, either zeros or the start of an INFO list, look like foreign trailing data. A later store should recognise that leftover, reclaim it and give the same result as a store into the clean file. Genuine trailing data, such as an OpenDML continuation, must still be left alone.

Today Open walks the chunks and records walkEnd_. FollowedByMore reports true whenever fileSize_ exceeds the larger of riffEnd_ and walkEnd_, and a store then treats that as data it must not touch. Our own append works in steps: lengthen the file, write the list past the RIFF, then update the RIFF size. A stop partway through therefore leaves a tail that only we could have written, yet we refuse it like anyone else's. I'll classify the tail once, in Open for Write mode, and keep the result in a flag, tailIsLeftover_, that FollowedByMore checks first. Read mode leaves the flag false, so reads behave as before.

A tail counts as leftover when it begins with a full 12-byte LIST header whose type is INFO, or when every byte of it is zero. Anything else, including a short non-zero tail, stays foreign. I'll cap the tail at 64 MiB so a large continuation is never scanned. Beyond that cap the tail counts as foreign. The zero check reads in 64 KiB pieces and stops at the first non-zero byte. Read errors are passed back from Open. The test should cover all-zero padding, a truncated INFO list, and a truncated list followed by zeros. In each case FollowedByMore must be false, and the stored bytes must equal a store into the clean RIFF. The fuzz harness's stated invariant also needs this exception.